The control input can force read-only objects, but it cannot put a value into a writable object unless that value passes the same checks an SNMP write applies. Test setups need a crate that holds a value its own writes would refuse. The control input should store such values directly, still refusing unknown instances and wrong value types.

Today CrateModel::write runs checkWrite first and, only on NoError, carries out the per-object effects in the switch on instance.object->id (setMainSwitch and the rest). The control side only has force, which per its comment covers forced speeds and forced status bits. There is no path that applies a writable object's effects while skipping checkWrite. I split write so the switch moves into a private apply, and write becomes checkWrite then apply. A new store then reuses apply. I could add a "skip checks" flag to write, but that would mix control-input semantics into the SNMP path.

store returns an error text, empty on success, to match force. An instance that does not exist gives "no such instance". A non-writable object goes to force. A value that fails holdsSyntax gives "wrong type of value", because apply reads it with std::get and must not get the wrong alternative. A non-NoError result from apply gives "not stored". Tests should check three things. A value that checkWrite rejects is accepted by store and then read back. A type mismatch is refused. SNMP write still refuses that same value.